Exporting the current project list to an Excel workbook is not possible today, and users want to be able to do it. Project rows come out of the database as UTF-8 bytes, so writing them to sheet cells should avoid needless conversions. Cells that are too long or badly encoded must still be written correctly.

Today Sheet only takes cell text as a QString through text(). text() handles the edge cases: it builds the cell value, converts it with toUtf8(), and writes it with a format. The project workbook writer will probably have many columns per row as raw UTF-8 bytes from the database. Sending each one through QString and back costs a decode and an encode per cell for no gain. I want a byte-based entry point that passes well-formed data straight to worksheet_write_string.

The direct path is only correct when the bytes are already what libxlsxwriter expects. So I fall back to text() after QString::fromUtf8 in three cases: the value is longer than kCellTextLimit, it is not valid UTF-8, or it has an embedded NUL, which constData() would cut short. Empty values write nothing. Values with a newline get book_.wrap_, which probably matches text(), though I still need to check that. Tests should round-trip Chinese text, multi-line text, invalid bytes and oversize values through the workbook reader.